The designer's font name box lists only the system's font families, sorted alphabetically. Layouts made here therefore often name fonts differently from the ready-made and Windows-made layouts, which use the font table's layout names such as 宋体, 黑体 and Arial. The box should offer those layout names first, so new layouts name fonts consistently.

Today TfrxFontComboBox::Fill takes QFontDatabase::families(), removes duplicates and sorts them case-insensitively. It stores the result in m_families and adds it below the recent fonts. Choose rebuilds the list the same way. Nothing from the font table reaches the box, so a designer picks whatever name the system reports, not the name the layouts expect. I'll ask the font table for its layout names in the order [Names] writes them, followed by its own fonts. Those go first, and the system families follow with any name the table already gave skipped case-insensitively. m_layoutNames records how many entries came from the table, so one helper can draw the list in both Fill and Choose. That helper puts a separator between the two groups only when both groups have entries. I'll also expose Families() so a test can check the order.

In the header, the class comment and the new members need updating, along with a private AddFamilies declaration. The font table needs to remember the order of its [Names] keys. A key seen again in a later file should not be added twice, and Clear must reset that order. A test should pin down that the layout names come first and in the table's order, that no family appears twice, and that there is no stray separator when the table is empty.